When a picture or document is assigned and a file with the same name already exists in the img folder, the overwrite question misreports how many other attachments show that file. It counts only other records and ignores the record's own attachments and differences in letter case. The replace step also deletes the old file before copying the new one. If that copy fails, the old file is lost, and the error it shows tells the user nothing useful.

The question should count every attachment whose picture would change, leaving out only the one being edited. A failed replacement should leave the old file untouched and say in plain words why it failed.

Right now copyIn asks with a count from PocetJinychZaznamu(*Db, m_klic, soubor), which counts only records other than m_klic. If the user answers yes, it calls QFile::remove(target) and then Fso.CopyFile(m_zdroj, target, false). So when the copy fails after the removal (the source is gone, the disk is full, the folder cannot be written), the old file is already deleted, and every attachment that showed it loses its picture. I am moving both jobs into the attachment helpers. PocetDalsichPriloh takes AppPath, so it can resolve which img/ file the name actually finds, whatever its case. It takes m_klic and m_nactena's Poradi (0 when nothing is loaded) so it can leave out only the attachment being changed. KopirujSouborPrilohy writes beside the target under a temporary name and renames it over the target only when the copy is complete. That lets me drop the QFile include here.

The wording of message 482 changes to match the new meaning. Tests need to cover several cases: a new attachment, changing the picture itself, changing a sibling attachment, duplicate rows, and a row in another case while a file with that exact name exists. They also need to check that img/ holds nothing extra after a replacement.